Headers across the tree are included by bare names like "Form1.h" or partial paths like "profile/ConfigFile.h". These only resolve through many include directories, and "Form1.h" is ambiguous between the quickview and viewer/main programs. Includes should use one unambiguous, root-relative path.

This test file pulls in "Form1.h", "TestSupport.h", "qrxPicViewer.h" and platform pieces such as "dde/Dde.h" and "shell/ShellOpen.h". They work only because the build adds each source folder to the include path. That breaks down once two folders hold a header with the same name. There is a Form1.h in quickview and another in viewer/main, so which one this file gets depends on search order. I want every include written from the source root: "quickview/Form1.h", "tests/support/TestSupport.h", "controls/qrxPicViewer.h", and the platform/ prefix for dde, media, paths, profile and shell.

This must happen across the whole tree at once, including the headers' own sources, such as ShellOpen and ConfigFile. Otherwise a leftover bare include will still compile and hide the ambiguity. The build should then keep only the root on the include path. I still need to check that the include setup matches, probably in CMake. There is nothing to test beyond a clean build of every target with the narrowed include path.